The serial port backed by a local device and the network port each carry their own copy of the same rules. Both refuse a port number other than 1 or 2, refuse to change the number while open, and report "The port is not open". Both also track when one of their own operations is running, so that errors and notifications raised inside it do not re-enter the controller. The two copies can quietly drift apart. I want this shared so both ports always give the same messages and the same re-entrancy behaviour, with nothing visible changing for users.

Today the local serial port keeps a file-local kNotOpen string, a hand-written range and open check in setCommPort, and a private nested Busy class. Busy increments an int busy_ on construction and decrements it on destruction. busy_ is then read in two places. onErrorOccurred ignores errors while busy_ is above zero, because the operation returns them itself. raiseComm queues the delivery to the listener through QMetaObject::invokeMethod with Qt::QueuedConnection while busy, and calls it directly otherwise. The network port has the same kNotOpen string, the same two setCommPort messages, and its own identical Busy class and busy_ counter, which it checks in onReadyRead.

Duplication is the whole problem, and the fix is to move each shared piece to one place. The two checks and the message become free functions in a small shared header: one takes the requested port number and whether the port is currently open or opening, and returns a PortResult. The other builds the not-open PortError. The counter becomes a small OperationSpans object owned by each port. It keeps the Busy guard as a nested type, answers whether a span is running, and offers a way to tell the listener that defers the call while busy. In both classes I keep a private alias named Busy for the shared guard, so every existing "Busy busy(...)" line only changes its argument from *this to spans_.

I prefer a member object to a common base class. Both ports already derive from QObject and implement the device port interface, and all that is shared is a counter plus a queuing rule. A member keeps that small and testable on its own, with no extra inheritance and no friend access into the ports. The queued delivery needs a QObject context, so the tell call takes the port as the receiver, and the lambda still runs on that object's thread.

The details need care. CheckCommPort must keep the current order: first reject a number that is not 1 or 2, then reject a change while open. A call with a bad number on an open port should still get the "There is no port N (only 1 and 2)" text. "Open" means different things in the two classes, so the caller decides it: the local port passes device_.isOpen() || opening_ and the network port passes phase_ != Phase::Closed. All message text must stay exactly as it is. The guard must remain non-copyable, and nested spans must count correctly, so that an inner operation ending does not clear busy while an outer one still runs.

Both headers need the new include and an OperationSpans spans_ member in place of int busy_. Both source files need the checks header. I should check whether the network port has its own delivery path, since it keeps a separate commQueued_ flag, and whether it should use the new deferral as well or leave that alone for now.

Tests should pin the setCommPort messages on both ports for 0 and 3, and for a valid change while open. They should also check the not-open text from input and output on both. For OperationSpans, a test should cover nested busy counting, and check that a tell made while idle runs at once while one made inside a span runs only after the event loop turns.